Two test files each carry their own identical copies of the helpers that read a screen cell's text (converted from CP866 to UTF-8) and its attribute. Put one shared copy in the common test support, next to the existing screen fixture helpers, so the copies cannot drift apart.

Today the title-screen tests and the window tests each define `text_at` and `attr_at` in an anonymous namespace. Both copies do the same thing: read `len` characters from `video_memory[row]` starting at `col`, pass the resulting bytes through `cp866::to_utf8`, and return the attribute of one cell. The shared support header already has a `cells_text` helper, but it works on a cells array passed in as a parameter and gives back raw bytes, not UTF-8. So it cannot replace the two copies, and I keep it unchanged.

I move both helpers into that header as `inline` functions. `inline` matters because more than one test translation unit includes the header. The header also needs to include `host/cp866.h`. Each test file then includes `support/screen_fixture.h` and drops its local copy in favour of `using kit_test::attr_at` and `using kit_test::text_at`. That relies on the helpers landing in the `kit_test` namespace, which I still need to confirm for this header. The helpers do no bounds checks, the same as the copies they replace, so callers must keep `col + len` inside a row. The existing assertions in both test files already pin down the behaviour, so I only need to check that they still pass unchanged.